Start at login works only on macOS today. Its location message always tells the user to drag Kovra Zendoor into the Programs folder in the Finder, and the file it manages is always a launch agent under ~/Library/LaunchAgents. On Linux the program should instead tell the user to install it with the package and reopen it from the menu. Switching start at login on or off should work with that system's own login file. The action tests for the autostart toggle must hold on both systems, so they cannot assume macOS paths or texts.

The action tests for the autostart toggle are written for macOS only. AutostartOnRefusedForThisLocation checks autostartProblem() against the constant kLocationMessage and expects a redirect whose fout text talks about the Programs folder and the Finder. Both tests also check launchAgentFile(home_), and the switch-off test hard-codes home_ + "/Library/LaunchAgents" as the folder to create. On Linux none of that is the right rule, file or text.

The autostart header is becoming platform-neutral. kLocationMessage is going away in favour of locationMessage(), and the login file is taken from a platform half that chooses this system's file, text and location rule. So the tests should ask the code for the message and the file instead of carrying macOS literals. For the folder in the switch-off test I take the parent_path of loginFile(home_), so the same code works whether that folder is LaunchAgents or an XDG autostart folder. A missing parent folder would make the ofstream fail silently, so creating it first matters. I am still settling the exact helper name and signature against what the header finally exposes.

I considered comparing the redirect against a URL-encoded locationMessage(). But then the test would only repeat the encoder and could never catch a wrong wording. I would rather write both literal redirects and pick one by ZENDOOR_OS == "linux". The Linux one pins the encoding of the non-ASCII "ï" in "geïnstalleerd" as %c3%af, lowercase hex. The macOS one keeps the apostrophe in Programma's unescaped and spaces as "+", which is what the current expectation already asserts.

Everything else stays the same. A refused switch-on must store neither Gekozen nor Autostart and must leave no login file behind. Switch-off must work from any location: it marks the choice as made, clears Autostart and removes the existing file, with the same "/?ok=Start+niet+meer+automatisch." redirect. The failure-reporting test that follows probably needs the same look for any macOS-only paths.